The datagen writer tests check the same byte layouts that the game-side file tests already check, and sometimes with the same golden bytes. The game config and sound config writers each have their own tests here. Track data faults get a separate test for things that are only stored numbers or a shortened length. The suite should pin each property once, in the place where it means most: beside the game code that reads the file. The writer tests should keep only what nothing else covers, so a format change is fixed in one test rather than two or three.

This test file starts with a GameConfigWriter test. It encodes a ten-value config and compares it to a 40-byte expected vector. It then checks that a displayModeIndex of -1 comes out as 0xFF bytes, that a length limit of 13 gives 13 bytes, and that the default length is GAME_CONFIG_SIZE. The game config file test next to LoadGameConfig already holds that exact expected vector for the game's own save. So the layout is written down twice, and neither test ties the writer to the game's golden bytes. I will drop the writer test here. The game-side test will instead assert that EncodeGameConfig of the same ten values equals its expected bytes, which states directly that the writer's layout is the game's.

The other properties move too. The game-side test of short and long files becomes a small table of 12, 6, 0 and 1040 bytes. Each case builds its bytes from EncodeGameConfig truncated to std::min of the case length and GAME_CONFIG_SIZE, then pads with 0xEE. That runs the writer's truncation through LoadGameConfig and asserts what the game gets: whole values and zeros after, never a half-read value, and the first 40 bytes of a long file. The -1 case still lives in that test's "survives as written" section. The writer round trip at the end of the save test, with soundDeviceIndex 7, adds nothing once the byte equality holds, so it goes.

The SoundConfigWriter test checks the 1.0/0.9 defaults as eight bytes, truncation to 6, and that NaN passes through. I am removing it from this file along with its include and <limits>. I still need to look at whether the sound config loading test covers the defaults and odd values through the writer. If it does not, that coverage has to go there rather than disappear.

For track data, the layout test builds a full file with six start positions and gates. The faults test builds its own track only to flip badMagic, set gateCount to 1000, and truncate to 10 bytes. The gate count and truncation checks only read back a number or a size the writer was told to produce. They probably belong with the game's track loading tests, which is worth confirming. The bad-magic check is the one that says the "TDA" prefix matters. I will fold it onto the end of the layout test, reusing its track, and rename that test to LayoutHoldsStartGridAndGatesBehindItsMagic so the name says what it holds. F32At, I32At and <cmath> stay, because the records and track tests still use them.

The same idea applies elsewhere. The QVX writer tests should read back through the game's reader instead of a test-only reader. That changes the assertions to vertices, indices and u0. The truncateTo size check moves into the one-triangle test. The separate game-reader test file loses its duplicated helpers. What the remaining tests must pin down is the writer output matching the game's golden bytes exactly, the truncated and padded config files loading as whole values, and a bad track magic being distinguishable from "TDA".